The console command and the window each put together the same steps to accept a selection. Each one works out the distinct items itself before listing them. Each one adds the unstorable names to the listing problems itself and then builds the refusal message from that. The crypting run also walks the selection twice, once for the bytes to show and once for the data area it checks against the format limit. Having the same logic in several places invites the callers to drift apart. These steps should be shared, so that both front ends refuse a selection in the same way, and each selection's sizes should be read only once.

Today select_paths runs distinct_items itself over paths that the caller has already made distinct, and it returns nothing. The crypt command calls distinct_items to get its tops and then passes them in. The selecting worker does the same thing and stores the result in job.items. After listing, both selection_stands and crypt call name_problems, append its result to the listing problems, and pass everything to problems_message when anything is wrong. The window only does the name check when crypting, while the command always does it. Both name_problems and problems_message are public for no reason except that these callers put them together by hand.

My plan is for select_paths to run distinct_items itself and return the items. That way a caller cannot forget the step, and both callers still receive the tops they use: for several_entries in the window, and later in the command. The two helpers become file-local, in the anonymous namespace next to problem_line. A new public function, selection_refusal(list, problems, crypting), gives back an optional message and is empty when nothing is wrong. It takes problems by value, so the command can move its vector in and the window can pass a copy of job.problems, as it already copies today. I chose to return an optional string instead of a bool plus an out-parameter because both callers only show the text, one through console.message and one through a box.

For the sizes, selection_bytes and data_needed each loop over the list and call fs::size_of on every file, skipping entries that end with a separator. I am combining them into selection_size, which returns a small struct with bytes and data from one pass, keeping the same padding formula of whole blocks plus a tail rounded up to 8. One consequence in write_container is that the size is now read even when zipping, where only the bytes are used. That costs nothing, because the bytes were needed for the progress total anyway.

Edge cases. An empty list has to give no name problems, and the early return in name_problems covers that. problems_message names at most 20 problems and reports the remainder. An empty paths vector passed to select_paths should return no items. When crypting is false, unstorable names must not cause a refusal. The header comments have to be updated, and the other file already changes delete_sources to use a shared trash_asking, which is not my concern here.

Tests should pin down several things. select_paths should return exactly what distinct_items returns, collapsing repeats and nested items. selection_refusal should give nullopt for a clean list and a message when the listing problems are non-empty. It should add name problems only when crypting is true. The 20-name cap and the remainder count should be checked. For selection_size, the bytes should equal the sum of the file sizes and the data should match the padded formula, with folders ignored.